The messages shown when a serial port cannot be opened are fixed Hungarian strings that translation tools cannot pick up. This covers port not found, no permission (with the dialout hint on Linux), any other open failure with the driver's reason, and the note that the lock folder is not writable. Other language versions of the application therefore show these errors in Hungarian. I want these texts to be translatable like the rest of the user interface, with the Hungarian wording and the inserted values, such as the folder path and error string, kept as they are.

Today the opener builds every user-facing message with QStringLiteral. That applies to noPermission(), the lock-folder note stored in m_openingNote, and the texts returned from open() for DeviceNotFoundError, for the PermissionError case where the path no longer exists, and for the default branch that appends m_port.errorString(). lupdate does not extract these strings, so no translation can ever replace them. The free function noPermission() sits outside the class. It has no tr() of its own, so it cannot simply call SerialPortOpener::tr unless the class is a QObject, and I would rather not assume that.

Other files in this round use a small local struct with Q_DECLARE_TR_FUNCTIONS, named after the owning class, and call Texts::tr. I'll do the same here with SerialPortOpener as the context. The free helper and the member function then share one context, and translators see a single group for the file. Calling QCoreApplication::translate directly at each site would also work, but repeating the context string invites typos. This needs the QCoreApplication include. The .arg() calls stay after tr(), so the %1 placeholders remain in the source text for translators. Both Linux and non-Linux variants of noPermission() must be wrapped, because lupdate scans both branches.

Behaviour with no translator installed stays the same: tr() returns the source text. A test should check that without a translation loaded, each failure still yields the exact Hungarian message, with the path and error string substituted. Ideally a second test installs a tiny QTranslator for the SerialPortOpener context and checks that the substituted form comes back translated. The .ts files will need regenerating so these entries appear.